A section window's activation step runs at the wrong times. Showing the window should run it exactly once, and the activation that immediately follows showing should not run it a second time. Coming back to the window from another of the program's own windows should run it again. Duplicate or missed runs cause stale or doubly refreshed state.

SectionWindow needs an activation step that other code can observe, and its timing has to match what happens at the window level. Showing triggers it once. Qt then delivers an activate event for that same show, and that event must not count as a second run. Later, when focus returns from another top-level widget of the same program, the step runs again. I'll expose this as an activated signal, because a counter in the test can then measure the behaviour directly instead of guessing it from side effects. I also want a helper that reports whether the latest activation came from one of the program's own windows. This probably needs a flag set when activation is tracked, and I have to check where it lives.

The test builds the frmnotes3 window through FrameFixture and counts activated emissions. It shows the window and expects a count of one. It activates the window again and, after a short wait, still expects one. It then switches to a plain QWidget and back, using QTRY_VERIFY on isActiveWindow because window-manager activation is asynchronous, and expects two. Finally it asserts ActivationFromOwnWindow().